Several files touched by the new content-search work do not match the project's formatter style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter would produce. Reformat them so a format check passes and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the "search-everything" screenshot scenario, the line that types "ann" into ListViewRecordsSearch and returns a failure when the box is missing is long, probably past the project's column limit. The other search-related files have the same kind of drift. SearchContent and the CLI Search print long failure and stderr calls on one line. Several calls are wrapped in places the formatter would join. The kNames tables in FieldNames and FoundInText have continuation rows indented one column too far. The fix is to run the formatter's layout by hand, or simply run the formatter, rather than restructure anything. Shortening messages or extracting helpers would touch behaviour and strings that tests compare against.

In this file, the only change is to move `return c.Fail(...)` onto its own indented line under the unchanged `if`. The logic, the condition and the message text "no search box" stay as they are. No new test is needed. The existing shot tests and search tests passing unchanged, together with a clean formatter check, are the proof.